Opening a zero-length set file leaves the document with whatever values it already held, or with uninitialised ones, because an empty file is never read. It should open as a fresh set, the same as File > New. Undo should also only be offered when there is a real earlier state to return to.

Today CQuirl32Doc sets up its defaults in OnNewDocument and relies on Serialize for opened files. When the file is zero-length, the framework probably skips the load, so m_extents, m_nIterations, m_nRandomPoints and m_bPictureValid keep stale values. I plan to move the New defaults into a private SetNewDefaults that both OnNewDocument and a new OnOpenDocument override call. OnOpenDocument sets the defaults first and then hands off to the base class. A real file then overwrites them in Serialize, and an empty one keeps them. This is simpler than special-casing file length in Serialize, which never gets called for an empty file anyway.

I also need a CanUndo check on m_undoExtents, so that OnUpdateEditUndo and OnEditUndo stop acting on an empty snapshot. SetNewDefaults should probably clear that snapshot too. The tests should cover three cases: an empty file opens with the same values as New, a normal file still loads its own values, and Undo is disabled straight after New or Open.